The `update` command gives no control over how much it prints. Scripts and CI want only errors and the final result, without the port header, the device list or the simulated device's report when the run already succeeded. People chasing a flaky link want more: each message's kind and size and why each retry happened. Add `-q/--quiet` and `-v/--verbose`, which cannot be combined; the JSON lines must stay the same either way. Also, typos like `updat` or `--jsn` should get a "did you mean" hint. `--fault` without `--simulate` should get the same explanation as the other simulated-device options.

Today `update` talks at one fixed level. `RunUpdate` always prints the "MIDI IN / MIDI OUT" header in non-JSON modes. `RunUpdateAll` always prints "Updating N devices" with the pairing of each target. After a simulated run, both always report whether the device's flash holds the images. `CliView` is built with only a mode, its two streams and a label, so it has no idea how chatty to be. I'll add `quiet` and `verbose` to `UpdateArgs`, with a small `verbosity()` helper that maps them to `CliView::Verbosity`, and pass it into every `CliView` that writes to the terminal. The board's views write to /dev/null, so they don't need it. The per-message and per-retry detail belongs in the view. The retry wording that currently sits privately in another file, `RetryReason`, probably has to move somewhere shared, like a trace-text header, so the verbose view can use it too.

Quiet has to reach several places. `ChooseUpdateFirmware` already has a flag that silences its chatter under `--json`, so I'll pass `args.json || args.quiet` instead of adding a new parameter. The two headers become conditional on `!args.quiet`. The simulated-device flash line is the subtle part. In quiet mode it should appear only when it is the failure: the run reported success (`view.completed()`) but the flash doesn't hold the images. If the flash holds, or the run already failed and said why, that line is noise. I'll apply the same test per target in `RunUpdateAll` using `t->flash_holds` and `t->view->completed()`. The multi-device board redraws its lines in place, which would wipe out quiet or verbose line output. So the board is only used when neither flag is given.

The two flags mean opposite things. I'll declare `-v` with `excludes(quiet)` so CLI11 refuses the pair, rather than quietly letting one win.

For `--fault`, the current `->needs(--simulate)` is wrong for two reasons. First, `--simulated-devices` turns `args.simulate` on only after parsing, so `--simulated-devices 2 --fault crc@5x3` gets refused even though it's fine. Second, the refusal is CLI11's generic wording, while `--pace`, `--model` and `--instant` already get a friendlier explanation in the post-parse check. Dropping `needs` and adding `--fault` to that list fixes both.

For the hints, the unknown-command check before parsing can collect the subcommand names and ask `NearestWord` for the closest one. It stops using `check_name` and switches to an exact match on `get_name`, which matters if any command has an alias, so that still needs a check. For options, after a parse error with a nonzero exit code I'll scan argv myself. Non-`--` words that name a subcommand move the scope down, so the suggestion comes from the right command's options. `--name=value` is trimmed at the `=`. Candidate names are taken only from options that have a group, so hidden options are never suggested. A name that is already known gets no hint. Short options are not examined. A value that happens to equal a subcommand name could shift the scope, but that is harmless for a hint.

Tests should pin down several things. With `-q` on a successful simulated run, no port header, device list or flash line is printed. The flash line does appear when the run completes but the flash doesn't hold the images. `-q -v` is a usage error. Under `--json` with `-q`, the JSON output is unchanged. `--fault` alone gives the simulated-device message, while with `--simulated-devices` it is accepted. `updat` suggests "update", and `update --jsn` suggests `--json`.